Two navigation tests build the same situation by hand: five records are opened, every save is made to fail, and a payment is typed into the blank row and committed with Enter, which moves the focus on to the next blank row. One test types 12.50 as the payment and the other types 1. Otherwise the eight steps are copied word for word. The setup should be written once, under a name that says what it produces, so each test reads as its own checks and a later change to the setup cannot leave the two copies out of step.

AChangeWhoseSaveFailedStaysPendingUntilASaveSucceeds repeats the setup inside a loop over cases and calls Reset() before each one. ACommandsCheckFromTheBlankRowWritesTheChangeWhoseSaveFailed runs the same setup once. The steps are: Open(Numbered(5)), set host_.failSaves, press kKeyDown, Type the date, description and payment into row 5, Focus(5, PAYMENT_FLD), then kKeyEnter. The two copies differ only in the payment text. The first test then asserts one save, focus on row 6 and needsSaving set. The second asserts focus on row 6 and clears failSaves before issuing its command.

I'm moving the sequence into a protected fixture method, EnterAPaymentWhoseSaveFails, placed beside FocusedDescription. A short comment will say what state it leaves behind: five records, a payment in the blank row, every save failing, and focus on the next blank row. Both tests call it. I'm using one payment value, 12.50, rather than adding a parameter, because neither test seems to care about the amount. Before I settle that, I still need to check the rest of the second test: if anything later compares written records or messages against the payment 1, those expectations have to move to 12.50 as well. A parameter would only bring back the difference I'm trying to remove.

In the looped test, each iteration calls Reset() before the helper, so the helper doesn't need to clear any state itself. It only runs steps that either test already ran. The checks stay where they are, in the tests: the ASSERTs on saves, focus and needsSaving are what each test is there to pin down, and hiding them inside the helper would blur that. After the change, both tests should pass unchanged against the shared setup. The second test's checks on what the command writes are the place where the new payment value would show up.